The worker interface currently pulls in the whole batch runner just to borrow its task, options, outcome and admission types. It also carries the queue message format: the message struct, its size limits, parsing, message text and poison-queue text. Callers and tests compare verdicts and statuses as bare strings such as "QUEUED", "RETRY" and "FAILED", so a typo compiles and silently counts nothing. The worker should depend only on the pieces it actually uses. Task actions and statuses should be checked values rather than free text, while the printed summaries and the queue's wire format stay the same.

Today the worker header includes the runner header and uses runner::Task, runner::Options, runner::Outcome and runner::Admission throughout its public functions: enqueue, its on_task callback, and run_worker's on_done. It also declares QueueTask, the four MAX_* byte and member limits, parse_message, message_text and poison_text. So anything that wants to read or write a queue message has to go through the worker header, and the worker header has to go through the runner. The runner is a different way of running documents: it spreads local tasks over child processes. It should not be the home of the types every path shares.

The root of the string problem is that the task's action and the outcome's status are plain text. The enqueue command counts verdicts in a map keyed by std::string and reads counts["QUEUED"], counts["FAILED"] and so on. Any key it gets wrong silently reads zero. The queue test compares status against "RETRY" and "ERROR" the same way. I want these as enums in a small task module: Action::Process and Action::Delete, and Status values including Queued, Skipped, Waiting, Failed, Retry and Error. A function like task::word turns a value back into its wire text for printing and serialising.

I am splitting along the lines the code already suggests rather than just moving the runner types into the worker header. The task module holds Task, Options, Outcome and the task-producing helpers pending_tasks and local_tasks. An admission module holds the Admission verdict and the admit check that the enqueue comment used to point at as runner::admission. A queue_message module probably takes QueueTask, the limits, parse_message, message_text and poison_text, so the format sits next to nothing but itself. The worker header then includes those three and keeps queue_settings, enqueue, the worker options, run_worker and the worker-process side. Enqueued becomes an alias of admission::Admission. The doc comments stay as they are, except that the cross-reference now names admission::admit.

There are edge cases to watch. The text form on the queue must not change. Older messages, and the comment that says a handed-back document is reported with status "RETRY", still speak in words, so parsing has to map those words to enum values and refuse unknown ones, as it does now for bad actions. The enqueue command's output line currently appends e.verdict directly. With an enum it must go through task::word, or the printed verdict changes. The summary counts switch to a map keyed by Status, and the exit code still depends on Failed being above zero.

Other places have to follow. The enqueue and worker commands switch to task:: names and Status keys. The runner's own files include the task header and use the enum in their round-trip code. The queue integration test and the runner unit tests swap string literals for Status and Action values. Anything else that includes the worker header only for QueueTask or parse_message will probably need the new message header instead, which I still need to check across the project.

Tests should pin down a few things. A task and an outcome survive a round trip through the record protocol with their enum action and status intact. The queue test still sees three Retry outcomes and then one Error naming the poison queue. The runner, given a worker that dies on one document, reports that document as an Error with its name, QD-number and action while the other tasks are answered. That last check confirms the split did not change what an outcome carries.